DBGrid handles a failed row post in three places: sorting from a column title, moving to another row, and appending from the keyboard. Each place repeats the same steps. It checks whether the session was lost, and if it was not, it shows the exception text to the user. These copies could drift apart. All three should keep behaving exactly as they do now, with one shared behaviour for reporting a row error.

At present, titleClicked, currentChanged and keyPressEvent each catch std::exception around a dataset call that posts the current row. Each one then calls PassOnSessionLoss and, when that returns false, calls ShowErrorMsg with the exception's what() converted with QString::fromUtf8. The three copies are identical. If the reporting rule ever changes, for example in how the text is converted or in when the session-loss handling takes over, someone has to find and edit all three, and missing one would make the grid inconsistent. I'll move the check into one small free function in an anonymous namespace and give it a comment explaining the session-loss exception. A member of Private would also work. But the function needs no grid state, and currentChanged and keyPressEvent are DBGrid members rather than Private members, so a file-local function suits all three callers best.

Each caller keeps its own local work. titleClicked still restores markers from before and returns, and currentChanged still schedules its deferred recNo correction afterwards when recNo did not reach the new row. A test should check two things: a failing post produces one error message with the exception text, and no message appears when PassOnSessionLoss returns true. It should do this for each of the three paths.